The LAN client's synchronisation class now reports how an exchange ended under a new name for its end-state type and accessor, part of a wider rework of how the class runs. The tests that run the client against a real scripted station PC over a socket still use the old `Outcome` type and `outcome()` accessor, so they no longer build. These tests cover normal, busy, silent, mid-file-failure and invalid-almanac servers. They need to use the new naming and keep checking exactly the same end states. That keeps this coverage working while the rework lands.

This test fixture drives a real `ClientSync` against a `SyncPeer` over a `WinsockChannel`. Its helper `run(peer, scale)` starts the sync and waits with `QTest::qWaitFor` until `running()` goes false. It copies the counters, then reads `sync.outcome()`. If that optional is empty, it records a failure with "the exchange ended without an outcome" and returns `ClientSync::Outcome::ConnectionLost` as a fallback. Otherwise it returns the dereferenced value. Every test compares that return value against an `Outcome` enumerator: Completed, NoStatus, NoConnection, FilesMissing or ConnectionLost. The table in `ServerThatStopsMidFile` stores the expected enumerator in a field also called `outcome`.

`ClientSync` itself is being reshaped. It now takes a parent and derives from a `Job` base. Its own timers and guard lambdas give way to shared step handling, `abort()` becomes `abandon()`, and errors move to a routine-level error type. In that rework the end-state enum and its accessor are called `Result` and `result()`. The sibling wiring test already reads `clientSync->result()` and compares against `lan::ClientSync::Result::Completed`. This file is one of the callers that has to follow.

I could keep this file untouched by leaving an alias such as `using Outcome = Result` and an `outcome()` forwarder in the class. I don't want that. It leaves two names for one concept, and the other tests are already moving to the new one. Readers would then wonder whether the two differ. A straight rename in the callers is cleaner. Since the enumerator names stay the same, it is purely mechanical: Completed, NoStatus, NoConnection, FilesMissing and ConnectionLost keep their meaning.

For consistency I'll rename more than the type. The helper's return type changes, and so does the `Case` member in the mid-file table (`outcome` to `result`) along with its use in the `EXPECT_EQ`. The failure text changes too, to "the exchange ended without a result", so the diagnostic matches the accessor it is about. The fallback stays `ConnectionLost` when no result is recorded. That value is only a placeholder after a recorded failure, so it must not hide a missing result. Keeping it unchanged means a hung or unfinished exchange is reported the same way as before.

Nothing about the scenarios should shift. The normal server still expects Completed and the success line in `progress.Text1`. The always-busy server still expects NoStatus and seven `cmdServerStatus,` requests. The silent server expects NoConnection with one message box and nothing received. The invalid almanac expects FilesMissing after attempt 4. Stop-mid-file expects FilesMissing and stall-mid-file expects Completed. The drop case expects ConnectionLost with the lost-connection tail. If any of these now disagree, it points at behaviour drift in the reworked class, not at the rename. That is exactly what these tests should catch.

Beyond this file, I still need to check every other reference to `Outcome` or `outcome()` in the project, including the LAN wiring code that reads the client's end state. The wiring test's added `ClockFollower` suggests the reworked pauses and limits now follow the program clock. These socket tests don't install such a follower, so I should confirm that their scaled timings, like the 0.04 and 0.05 scales, still finish well within `HungMs`. Nothing new needs pinning here. The value of these tests is that they check the same end states unchanged under the new name.